Opening any RTF document costs a full scan of its bytes up front, because we check whether its raw high bytes are UTF-8 even when no such byte ever reaches the text. Most documents are pure ASCII with escapes, so that scan is wasted work on every load. The check should happen only when a byte from 0x80 up actually needs decoding, with results unchanged.

Right now the Reader constructor calls RawBytesAreUtf8 on the whole rtf and hands the result to the decoder through SetRawUtf8. The decoder keeps it in a plain bool raw_utf8_. Append, AppendTextAt and the double-byte path read that bool, and Reader::Text passes raw_utf8() into DropFallback. The answer is only needed when a byte is 0x80 or above. Everywhere in this file it sits behind `c >= 0x80 &&` or a double-byte page, so the scan can wait until that first moment. I'll make the decoder hold the document view and a three-state flag (no, yes, unknown). SetDocument resets the flag to unknown, and a non-const raw_utf8() fills it in on first use. In this file that means swapping the raw_utf8_ reads for raw_utf8() calls, which keep the short-circuit order so the high-byte test still comes first.

The fallback path is the one caller outside this file that would ask unconditionally. In Text I'll check the fallback text for a high byte before asking. A double-byte page asks on every Append, even for pure ASCII text. That is acceptable since such a document is probably not plain ASCII anyway. raw_utf8() loses const, so any const caller needs a look. A test should pin that an ASCII-only document decodes the same as before, and that a document whose first high byte shows up late, inside a fallback or a double-byte page, still gets the right UTF-8 answer.